The window-look test types fixed paths under "/home/user" into the save dialog's MP4 and MP3 path fields. The rendered screenshot therefore shows a home directory that does not exist on most machines. The fields should show realistic Chinese file paths under the home directory of whoever runs the test, so the look stays believable on any system.

In the WindowLook test, CSaveDlg is built and its IDC_MP4_PATH and IDC_MP3_PATH line edits are filled with literal strings. Both start with "/home/user". The point is to check that Chinese text renders in the dialog and to save "save-dialog.png". The hardcoded Unix prefix is wrong wherever the home directory differs, whether that is a different user name, macOS or Windows. It also probably doesn't match the paths the dialog would really produce.

I'll build the paths with QDir::home().filePath() and pass the relative parts "视频/新品主图.mp4" and "音乐/九秒音乐.mp3" as QStringLiteral. QStringLiteral keeps the UTF-8 literals intact instead of going through an implicit const char* conversion. This means including QDir. filePath only joins strings and never touches the filesystem, so it doesn't matter whether the folders exist. The Chinese filenames, which are the glyphs the test cares about, stay the same. Only the prefix changes, so the screenshot varies by machine. That is acceptable because the test only saves the image and does not compare it against stored pixels in this code.